In the object selection dialog, the top strip holding the selected ID is locked at a fixed height. Only the boundary between the filter and the found-objects grid can be dragged. Users want to drag the boundary below the top strip as well. Doing so should leave the filter exactly as tall as it was, and the found objects should give up the space.

Today the dialog stacks three things in a vertical layout. First is the top frame, fixed at 49 pixels. Next is Splitter_Main, which holds the filter and the found-objects panel and gets the stretch. Last is the bottom OK/Cancel strip at 27 pixels. The top strip's fixed height is why it can't be resized. The obvious shortcut is to add the top frame as a third pane of Splitter_Main. But a splitter moves only the two panes next to a handle, so dragging the top handle would take space from the filter, not from the found objects. So I am nesting instead. An outer vertical splitter, Splitter_Top, holds the top frame and the existing Splitter_Main, with stretch on the inner one. The top frame gets a minimum height in place of a fixed one. When the outer handle moves, all the change lands on the inner splitter. Its stretch factor then sends that change to the found-objects pane. I am also naming the three strip heights as constants, since the initial sizes are computed from them.

The test needs to pin down both the structure and the behaviour. Structurally, the outer splitter's first pane should contain Edit_ID_THIS and its second pane should be Splitter_Main. Within Splitter_Main, the first pane should contain CB_Yes_TypeObj and the second should contain DBGrid_Obj. For behaviour, the test shows the dialog and waits for it to be exposed, so that the sizes are real. It then grows the top pane by 40 using setSizes. Finally it checks that the inner sizes are the filter height unchanged and the found-objects pane 40 smaller.